Pointing the device loader or the card-list loader at a named pipe makes the program hang, waiting for a writer that never comes. Both should refuse such a path at once with the usual file error, leaving the loaded device unchanged.

The loaders start with a shared check that, by its own comment, is true for anything but a folder. A FIFO is not a folder, so it passes, and the read that follows blocks. The size limit does not help either, because a pipe probably reports a size of zero and so stays well under MaxFileSize. I would rather not open the path in non-blocking mode and work around it there. The cleaner fix is for the shared check to accept only regular files, which covers sockets and device nodes too. The exact predicate still needs a look: how the file info treats symlinks that point to regular files should stay as it is. While I am there, I will also correct the size comment's figure from 170 KB to 120 KB.

The test creates a real FIFO with mkfifo, which needs sys/stat.h. It then checks that LoadFromFile throws EFileError and that the device Snapshot matches the one taken after Prepare. It also checks that the static LoadCardList throws EFileError for the same path. Above all, the test must return rather than hang. That only holds if the refusal happens before anything opens the pipe, so the order of the check matters as much as its result.